The toolkit's drawing relies on OpenGL objects that live inside each window's context. Today nothing tells the renderer when a context appears or goes away. When a window closes, those objects are either lost silently or released against a dead context. The renderer needs to follow the lifetime of the window's context, so that its resources are set up once the context exists and are dropped cleanly with it.

Right now ofAppGLFWWindow::setup creates the GLFW window and then drains glGetError. The destructor only calls glfwDestroyWindow, decrements gOpenWindows and may terminate GLFW. The renderer, which now draws through beginFrame/endFrame in the main loop, never learns that its context exists or is about to vanish. I want to call ofGLRenderer::instance().contextCreated() right after the error drain, so the renderer starts from a clean error state. In the destructor I call makeCurrent() and then contextDestroyed() before glfwDestroyWindow, because the objects can only be released while their context is still current.

Once the context is destroyed, later releases must skip their GL calls instead of touching a dead context. That behaviour lives in ofGLRenderer, which I still need to check. The early return when mWindow is null stays as it is, so a window that never finished setup never signals destruction. A test should create and destroy a window, then release renderer objects without GL errors or crashes, and it should run clean under the leak checker.